The uploader's command line only understands single-letter options, and those read just the second character of each argument. Asking for help with `--help` therefore does not work. Users expect `--help` to print the usage text and exit successfully. I also want a general way to accept long, named options later. Adding one should not disturb the existing letter options or how they are parsed. Mistakes with long options should get a clear one-line message: an unknown name, a value given to an option that takes none, or a missing value.

Right now main checks for at least two arguments and then passes argv straight to readParams, together with the file name, port, line speed, overlap and query flags. Any -1 from readParams prints usage and returns -1. The letter options only look at the second character. A `--help` argument would land in that parser as something starting with '-', and it would be judged by its second character, which is another '-'. That is probably rejected or misread. Users get no help text and get an error exit.

I don't want to touch readParams and its quirks. So I'll pull long options out of the command line before it runs. A small pass walks argv, copies argv[0] first, and sets aside every argument longer than two characters that starts with "--". Everything else goes into a new vector, which ends with a nullptr so it can stand in for argv. readParams then gets args.size() - 1 and args.data(). A table of names, each with a value rule, keeps later additions cheap. The rules are: no value, a required value (taken from "=" or from the next argument), or "=" only, where the following argument is never taken. For now the table holds only `help` with no value. Teaching readParams about "--" directly would mean changing its one-character logic, which is the part I want to leave alone.

Edge cases. A bare "--" has length two, so it passes through to readParams untouched. The name is what comes before the first '='. "--help=x" is refused because help takes no value. A required option at the end of the line reports that it needs a value. Unknown names print "unknown option --name". In every error case the pass returns false and main prints usage and returns -1, as before. The pass runs only when argc is at least 2, so the argc > 0 guard inside it is just defensive.

One ordering point: help is handled after readParams succeeds. So `--help` on its own still leaves readParams with only argv[0]. Whether that counts as success depends on readParams, and I still need to check it. A test should pin down several things. `prog --help` should print usage and return 0. `--help=1` and `--bogus` should each produce their stderr line and return -1. A "--" argument should reach readParams unchanged. Existing letter options should parse exactly as before when mixed with `--help`.